The `run --check` path reads the config straight from disk and prints its confirmation line directly to stdout. Because of that, tests cannot feed it a config or capture what it prints. The check mode should go through the same injectable config loading and output hooks that the normal run path already uses.

Right now runRunCommand calls config::LoadRunConfig directly. In the check branch it writes the "Configuration valid: …" line with fwrite and fflush on stdout. It only builds the dependencies from defaultRunDependencies() after the check branch has returned, and then hands them to runCoordinator, whose reloadConfig lambda already captures deps.loadConfig. So the reload path can be swapped out, but the initial load and the check output cannot. A test of `--check` would therefore need a real file and would have to capture the process stdout.

My plan is to build deps at the very top and load the initial config through deps.loadConfig. The check line goes through deps.output, so the same deps object serves the check path and the coordinator. Making the first load and the reload use one loader also keeps them consistent. I need to confirm that the dependency struct has an output member and that its default writes to stdout and flushes, so the CLI behaves as before. Errors from the loader should still come back unchanged. A test should supply a fake loader and capture output, then assert the exact line, including "tunnel" versus "tunnels" and the slot count.